The template catalogue drops any template whose name is longer than 64 bytes, so such templates cannot be found, replaced or deleted. Names of up to 1024 bytes should be listed. Callers that only need the count and the last template should get them without building the whole list.

Today ScanTemplates gives a line up whenever any of its first three cells exceeds 64 bytes. That cap was meant for the size cells, but it also applies to the name cell. So a template with a long name is silently unlisted, even though other code (the compile path, by its use of kMaxTemplateNameBytes) accepts longer names. I will split the limit: the name cell allows up to 1024 bytes via kMaxTemplateNameBytes, and each size cell stays at 64. I will also document the whole first-line rule in the header: the line follows CR LF, has at least four cells, LF bytes are not counted, and neither size reads as 100.

Compiling into a table needs to confirm that the new template is the last one listed, and the count and last entry are enough for that. Building the full vector there is wasteful, so I will add ScanTemplatesTail, which returns just the count and the last entry. To keep it from drifting from ScanTemplates, both will drive one shared scanner template that takes a callback. The fuzzer should check that the tail agrees with the full list: its count equals the list size and its last entry equals the list's last. It should also check that a name between 65 and 1024 bytes is now listed, while a name over 1024 bytes or a size cell over 64 bytes still gives the line up.